The battery driver code lives in a bare top-level `device` namespace, and the helpers it leans on sit in bare `foundation` and `host` namespaces. These generic names can clash with other code. Move everything under the project's `px` root so the names are unambiguous and consistent across the tree.

Today the sysfs battery header declares `read_sysfs_battery` and `SysfsBattery` inside `namespace device`. It spells the return type `foundation::Result<BatterySample>` and relies on `foundation` being reachable from the global scope. The whole project is moving to a `px` root: foundation becomes `px::platform::foundation`, the old `host` helpers become `px::host::common`, and the device code becomes `px::host::device`. I wrap this header in `px::host::device`. Inside that scope, `platform::foundation::Result` resolves through the enclosing `px`, so I don't need to write the full `px::` prefix.

The matching source file has to follow. `read_whole_file`, `fail`, `Errc` and `Dictionary` take the `platform::` prefix, and `host::lowercase` becomes `common::lowercase`. The other device headers, such as the sim battery, move the same way. The unit test needs fully qualified names, `px::host::device::read_sysfs_battery` and `px::tests::support::ScopedTempDir`, because it sits outside `px`. Nothing changes in behaviour, so the existing test that reads a fake power-supply tree should pass unchanged once it builds.